The forms a piece set can take are described twice. Another tool's naming (numbered volumes like movie.mkv.001, or split pieces like xaa) carries its own two-value enum, and set recognition keeps a separate, wider enum of set forms. Recognition has to translate one into the other by hand, so the two lists can drift apart. There should be one vocabulary for set forms, used by both the naming code and recognition, so a foreign naming's form is directly the set's form. Recognition results and names must stay exactly as they are.

Today ForeignNaming carries a form of type ForeignForm, which has only NumberedVolumes and SplitPieces. Recognition works with a separate SetForm, and when recogniseSet accepts a foreign set it converts with a ternary: NumberedVolumes maps to SetForm::NumberedVolumes and anything else to SetForm::SplitPieces. The archive branch sets SetForm::ArchiveVolume itself. So two enums name the same two forms, and a hand-written mapping keeps them in line. If either list grows, that ternary silently sends any new value to SplitPieces.

I will fold ForeignForm into SetForm, so SetForm alone names every form a join reports. Its values are Own, NumberedVolumes, SplitPieces and ArchiveVolume, each with a short comment on the names it stands for. ForeignNaming::form becomes a SetForm, defaulting to NumberedVolumes, and a comment on the field says it only ever holds NumberedVolumes or SplitPieces. The obvious alternative is to keep both enums and move the translation into a helper. That leaves two vocabularies for one idea, and a helper is just the ternary with a name. A single enum is simpler, and it removes the conversion entirely.

With one type, recogniseSet no longer needs to assign set.form in either the archive or the foreign branch. RecognisedSet probably works out its form from whether it holds an archive volume or a naming, but I still need to check that every reader of the form gets the same answer as before, including for our own BASE-001.ch1 sets. The same file also loses outputFolder as a stored field, which it now calls as outputFolder(), and its check handling moves to a single check member. Those belong to the same reshaping of RecognisedSet, but they are separate from the enum.

The change has to reach every use of the old name. volumesNaming and splitNamings set the form. scoreOf ranks candidates partly by whether the form is NumberedVolumes. In ForeignNaming, valueOf, nameOf, looksLikePiece, kindText and proposedName all branch on it. Every one of these tests for NumberedVolumes and treats everything else as split pieces. The edge case follows from that. A ForeignNaming whose form were Own or ArchiveVolume would quietly be handled as split pieces, with split's alphabet, widening and kind text. The type no longer rules those values out, so the comment on the field is what keeps them out, and it matters that nothing ever builds a naming with them. I don't want extra checks in every method for a value nobody sets. The comparisons stay exactly as they are, so behaviour on real names does not change.

In the test file this means renaming the enum in the splitDefaultNames helper, in the form field of the case table, and in every row of NamesAreReadAsTheirFormWithCounterAndProposedName. No row changes its name, neighbours, counter, proposed name or kind text. That is the point: the table already covers numbered volumes starting at .000 and .001, counters past the padding such as .1000, split pieces in letters, digits and hex that widen after "yz", "89" and "ef", split's additional suffixes, escaped control characters, and names that should not be recognised. All of it should pass unchanged with the new type. If any expectation has to move, I have changed behaviour, not just the name.

A further test worth having is at the level of recogniseSet: a numbered-volume set, a split set and an archive volume should each still report the right form and kind text now that recognition no longer assigns the form itself. That pins down that dropping the ternary and the explicit ArchiveVolume assignment lost nothing.